When a calendar written by another program is imported and then exported again, each event comes out rebuilt from the bare appointment row. Its own UID is lost in favour of one derived from the row, and so are its time zones and whatever properties the row has no column for. Imported events should go out again as they came in, with their own UID and time zone definitions, so that other calendar programs recognise them and lose nothing on a round trip.

Today exportFile selects the row columns ordered by P_DATE, P_HOUR, P_MIN and rowid and builds every event with eventText from the record and uidFor(rec), a UID computed from the row's contents. addRows inserts only row.rec, so whatever the reader knew about the original event, its UID and its text, is dropped at import. SyncStatus also calls uidFor to match the UID the export gives, so that derived UID is the one identity both paths share. I am making the row carry its own UID and, when it came from a foreign calendar, the event's source text. The reader now keeps sources only when the PRODID is not our own, since our own export holds nothing beyond the row.

On import, store::insert gets the UID and source. A recurring event is stored as separate instances, and each one goes out again as an event of its own, so each needs a distinct UID. For those I pass an empty UID and let the store assign one. On export I select SOURCE after kRowColumns and read it from values.back(). An empty source still goes through eventText with row.uid. A kept one goes through keptEvent, which also gathers the VTIMEZONE texts it needs into a ZoneTexts set, presumably once per zone. Those are written ahead of the events inside calendarText. I order by ID, matching the sync side. Tests should check that a foreign event keeps its UID and zone on re-export, that a series' instances get distinct UIDs, and that our own exports keep no source.